A Yxy colour text whose alpha field does not fit 16 bits, such as a negative number or one too long for 32 or 64 bits, can come out as a fully transparent colour. It should give the same Invalid colour that keeps Y, x and y, as N-channel text already does, with no warnings.

Today the Yxy branch of setNamedColor passes fields[3].toUInt() straight to setYxy16. QString::toUInt returns 0 when the text is negative or overflows 32 bits, so "-1" or "99999999999" silently becomes alpha 0, which is a transparent colour rather than an error. "70000" does survive toUInt, so how the result depends on digit count is arbitrary. The N-channel path already reads its alpha through readNChannelField with bounds 0 to 65535. I reuse that helper here, with the same bounds, instead of adding checks on toUInt's ok flag, so both forms reject the same inputs the same way.

When the read fails I pass UINT_MAX to setYxy16. I expect it to treat any alpha above 16 bits as giving Invalid while still storing Y, x and y, but that still needs a check. The N-channel test becomes a data-driven test over both forms, covering the four bad alphas. For Yxy it should pin down that spec is Invalid, that Y and y keep their parsed values, and that no warnings are logged.